When the NNTP connection fails, the server's reply is stored with its trailing CRLF. That line end ends up in the user-facing error messages and the log, where it breaks lines. Messages and the log should show the error as one clean line, while the raw reply stays available as it came.

Today NntpConnection::setError stores the server's text as is, and lastError() returns it with its "\r\n". ThreadNntp::reportFailedConnect and reportFailedTransfer pass that string straight into signals and compare it against strConnectError. So the stray line end leaks into messages and the log. It probably also makes the same failure compare unequal to one recorded without a line end. I don't want to strip the line end at setError, because the raw reply is useful and the existing opening test checks lastError() against it exactly. Instead I'll add a second accessor that trims any trailing '\r' and '\n' characters, and switch both ThreadNntp report paths to it.

The trimming loop has to handle an empty string and an error with no line end, which it returns unchanged. In the opening test, for the failing rows, I'll keep the lastError() comparison and also check the new accessor. It should equal the expected error with its final CRLF chopped, or the expected error itself when there is no CRLF.